The DialogTest case about a start after a cut-short run uses a brace-less `if` around an ASSERT_TRUE when writing the optional lock file. This can draw an ambiguous-else warning from the compiler. The test should build cleanly without changing what it checks.

In AStartAfterACutShortRunTakesTheLockAndClearsWhatTheRunLeft, each case removes `.UpDate-lock`. When `c.lockText` is set, it writes the lock back with `testsupport::WriteAll` under ASSERT_TRUE, and that `if` has no braces. gtest's assertion macros probably expand to their own if/else construct. A bare `if` wrapped around one leaves an inner `else` that some compilers flag as a dangling else. Under a warnings-as-errors build that would probably stop the test target from compiling.

The smallest fix is to put braces around the body, so the macro's expansion sits in its own block. Rewriting the condition or hoisting the write into a helper would change the test's shape for no gain. Behaviour stays the same: the lock is written only when `lockText` is present, and a failed write still aborts the whole test, skipping any remaining cases. There is nothing new to test. A clean rebuild without the warning is the check. Other brace-less `if` bodies around ASSERT macros in this file probably deserve the same look.